Sync requests go to the service with no credentials. They should carry the user's secret as a bearer token, and that secret lives in the system keyring. Reading the keyring can be slow, so it must not freeze the window. Because of that, pressing the sync button no longer answers at once: the spinner and the "no configuration yet" output appear a moment later. The GUI tests have to accept that short delay without losing what they check.

Right now the sync button tests assume the press is handled synchronously. After click("syncButton") they check at once that the printed lines equal "no configuration yet", or that state->isRotating() / mainState()->isRotating() is already true. That works only while the whole decision happens inside the click. Once the press first reads the secret from the keyring on another thread, the state only changes when that read returns to the GUI thread. An immediate QCOMPARE or QVERIFY would then fail, or pass only by luck.

I'm switching only the first check after each click to its retrying form: QTRY_COMPARE for the printed lines, QTRY_VERIFY for isRotating. I'm leaving the timeouts at their defaults, since the keyring read should be quick. The later checks can stay as they are. The spinner's running property, noEmailConfiguration(), and the final !isRotating() after "Sync failed" all depend on a state the retrying check has already waited for. I'm not adding waits or sleeps, because they would make the tests slow and still fragile. A short comment at the first such place explains why the answer comes later. In screenGoneWhileASyncRuns the view is reset right after rotation starts, so waiting for rotation first also keeps that test hitting the case where the screen goes mid-sync.

The other side of the work is the request itself. HttpClient::postJson takes an optional bearer secret, and the canned server records the Authorization header. A test should probably check that a sync request carries "Bearer" followed by the stored secret, and that nothing is sent when no secret is given.